A posted heap block is taken on trust today: the receiver adopts whatever pointer arrives in lParam. Any process can post the registered message with any value, or replay one that already came, and the receiver treats it as an owned block. Receivers should accept only blocks the program itself posted, to that window with that message, and only once. Blocks still queued when their window is destroyed should be freed.

Right now AdoptPostedBlock takes only the lParam and wraps it in a unique_ptr, so every handler trusts the pointer it is given. Registered message ids are the same for every part of the process that asks by name, and other processes can probably get them too, so the value can be forged or replayed. I want the sender to record each block it posts under its window and message. Adoption then takes the hwnd, the message and the lParam, and it succeeds only when all three match an entry that has not been taken yet. Otherwise it returns empty. Every caller has to change. The dialog handlers pass Handle() and their own message and return early on empty. Test code passes msg.hwnd and msg.message. The GPS preread test also asserts the record is non-null.

I also need a way to free the blocks still queued for a window when it goes away, without touching any other window's blocks. The tests should check several things. A foreign pointer, a small integer, the wrong window and the wrong message are all refused, and nothing is freed. The real block is taken once and a replay is refused. After the queued blocks of one window are freed, its messages adopt nothing, while another window's block still arrives.